The relay benchmark driver and its neighbouring bench and test sources do not follow the project's formatting style. Several lines run past 100 columns, and some `if`/`else` pairs sit on single lines while similar code elsewhere is laid out differently. This makes the files harder to read and review, and any run of the formatter over them produces unrelated noise in later changes. These files should be brought in line with the project's formatting conventions. The behaviour and the printed output of the benchmark, including its help text, must stay exactly the same.

Right now the driver works, but its layout is uneven. In `printUsage`, the per-case `fprintf` and the closing sentence about `RELAY_BENCH_BIN_DIR` run well past 100 columns. So do the error in `addCases`, the `snprintf` in `compareFilter` and the two banner `printf` calls in `run`. `parseOptions` and the end of `main` put both branches of an `if`/`else` on single lines. Meanwhile `loadAverage` spreads a one-expression body over three lines. The same mix shows up in the neighbouring bench files and in the legacy parameter-file test.

I want to fix this by running the project's formatter over these files, not by rewrapping lines by hand. The result should be reproducible: anyone who runs it again gets no changes, and later edits do not pick up stray whitespace churn. The output suggests a 100-column limit. It also suggests short function bodies may sit on one line, which is why `loadAverage` collapses, and short `if` statements may stay on one line only when there is no `else`. That is why `if (!addCases(argv[++i], o)) return false;` stays as it is while the `--help`/`--quick` chain and the `removeWorkDir` branch in `main` are split across lines. I accept those rules as they come out and do not tweak individual spots.

The part that needs care is string literals. Wherever a long format string gets broken, it must become adjacent literals that the compiler joins back together. No space may be lost or doubled at the break. I need to check each split: "says what each " followed by "figure means.\n", "between tarn servers on " followed by "127.0.0.1; ", and the `(bench/README.md)` tail. Each break has to land after a trailing space or at a natural boundary so the printed text stays byte for byte the same. The `compareFilter` format contains "µs", a multi-byte character. That only affects how the formatter counts columns, not the string itself, and the `text[160]` buffer and its arguments stay the same.

No logic changes anywhere. The conditions, format specifiers and argument order of every call stay as they are. In `compareFilter` the arguments only move between lines: `mine`, then the ratio expression with its `theirs > 0` guard, then `theirs`. The comment in `main` about keeping logs of a failed case stays attached to the branch it explains.

The other bench sources and the test file get the same treatment in the same pass, so the style is the same everywhere the benchmark and its tests live. For the test's case table, the formatter only moves three of the four expected message strings onto their own lines. The strings compared against `r.err` must keep their content exactly. It is probably worth checking whether any other files in the bench tree were left out of the formatter's scope.

To verify, I would first build everything and confirm there are no new warnings. Then I would compare the output of `relay_bench --help` and the opening and closing banner lines of a quick run against the output from before, and expect them to be identical. The existing legacy parameter-file tests should pass unchanged, because their expected error text is the same. Finally, running the formatter in check mode over these files should report nothing, and that is the property worth keeping in CI.